The spectral operators (fractional derivatives and integrals, Leray projection, the curl family, gain filters) run a full complex FFT on real planes. Each call allocates a zero imaginary plane and transforms twice the data it needs. The cost adds up because the optical-flow estimator evaluates these operators in every cost evaluation. I want them to work on real planes through a real-to-complex transform and write into caller-supplied buffers. The results must match today's, including the real part of the inverse on Nyquist lines, so estimates and tests stay unchanged.

Right now the shared helpers make every operator pay for a full complex transform. fftForward assigns a zeroed W×H imaginary image and calls CImg's FFT. fftInverse runs the inverse, and callers keep only the real part. filterByGroupGain copies the input plane, transforms it, and multiplies each position of every FrequencyGroup by a gain. It then returns a freshly allocated image. Since the inputs are real, half of that spectrum is redundant, and the allocations recur on every evaluation.

I want a real-to-complex transform with cached plans, and fftPlans.h provides one: RealFFT::forSize, forward into a numbered spectrum slot, inverse with a caller scale, and halfWidth. The catch is that only columns x = 0 .. W/2 exist, so the full-spectrum group traversal no longer fits. I'll add HalfGroup and forEachHalfGroup. The outer loop runs y from 0 to H/2 and the inner loop x from 0 to W/2. Each visit carries rows y and H−y (n is 1 on rows 0 and H/2, else 2), the signed row wavenumbers, and Nyquist flags for both axes. k2 comes from squaredRadius, except at the corner where both axes are Nyquist. There I set it to 0.5, which probably matches what FrequencyGroup assigns there; I should confirm that before relying on it. halfOffset gives the interleaved complex offset, and inverseScale is 1/(W·H), so that inverse undoes forward.

The subtle part is correctness. The old code multiplied the full spectrum by m(k) and kept the real part of the inverse. Acting only on the half spectrum is equivalent to applying (m(k) + conj(m(−k)))/2, with −k taken index-wise so that a Nyquist index is its own opposite. I'll write this into the header comment because each operator must respect it. Radial factors are unchanged. A derivative i·ω is unchanged except on its own axis's Nyquist line, where it becomes 0. The real kx·ky cross term of the Leray matrix survives where both or neither of kx and ky are Nyquist (or one of them is 0), and vanishes on the other Nyquist lines. The companion lerayHalfAt encodes this by zeroing a12 when nyquistX differs from nyquistY.

I could have kept the complex FFT and just reused buffers. That still transforms twice the data and keeps the imaginary plane around. I could also have mapped the half spectrum back into FrequencyGroup positions, but half of those positions don't exist in the stored layout, so a dedicated traversal is cleaner. filterByHalfGroupGain will now take raw pointers and an output buffer, which may be the input plane, instead of returning a CImg. I'll split groupFactor into factorAt on k2 so that half-spectrum callers can use it, and keep groupFactor as a thin wrapper for whatever still uses the full traversal.

Every caller of fftForward, fftInverse and filterByGroupGain has to move over. That includes fracDerivOrIntInto, the curl adjoints and probably the other spectral operators, and each needs a check against the Nyquist rules above. Callers that relied on shared slices of a result must now pass raw data pointers. RealFFT's slot numbering has to be consistent when two spectra (slots 0 and 1) are live at once.

Tests should compare each converted operator with the old full-complex result on random real even-sized planes, including odd-looking sizes like W ≠ H. They should cover the Nyquist row, the Nyquist column and the corner, where the derivative and Leray cross-term rules differ. They should also check that writing in place (out equal to the input) gives the same values. An allocation-counting test along the lines of the new estimation-roads suite could confirm that repeated calls stop allocating.